Writing output files atomically is slow when they already exist. On ext4, renaming a temporary file over an existing one forces a write-back to disk for every output file, and that cost dominates a serve run. I want the replacement to stay atomic without paying that disk round trip per file.

Today WriteAllBytesAtomically writes the bytes to a temporary file and then calls rename onto the target path. If that fails, it unlinks the temp and throws. The rename is atomic, but when it overwrites an existing file, ext4 starts a forced write-back of the new data. With many output files this becomes one disk round trip each. An exchange does not trigger that. renameat2 with RENAME_EXCHANGE swaps the two names atomically, so readers still see either the old or the new file. Afterwards the old contents sit under the temp name, and I unlink them.

I try the exchange only when lstat says the target is a regular file. If there is no file yet, a directory or special file, a symlink, or a file system that refuses the exchange, I fall back to the plain rename. That way those cases keep their existing errors. The fallback also runs if the exchange returned nonzero, and a failed exchange leaves both names untouched. A failure of the unlink after a successful swap is ignored, because the new file is already in place. A test should cover replacing an existing file and writing a new one, and confirm that no temp file is left behind in either case.